Rotating an 8-bit bitmap by a quarter turn at unit scale is slow. Today the renderer draws the bitmap upright into a temporary tile and then transposes that tile into the output. The source rows are read as short runs, each a whole row stride away from the last, so the memory access is poor. Quarter-turned photos are common, for example when honouring orientation or rotating before export. This case should be faster. The output must stay identical, down to the float value, to what the general path produces, for both byte orders, straight or premultiplied alpha, and tiles that extend past the image edges.

Today, when BitmapSource::render sees a transform with a and d zero and b and c nonzero, it allocates a transposed tile in the arena. It renders upright into that tile and then transposes it into the output. Finally it applies the colour conversion plan, if the job has one, row by row. For a byte bitmap, every upright row is first converted to floats and then moved through the transpose. All of that float traffic is wasted when the turn is at unit scale, because every output pixel is simply one stored source pixel.

I'll add a fast path that tries first and returns false when it doesn't apply, so the existing transposed path stays the fallback. The fast path builds the same Taps the general path would use. Columns come from out.rect.y, out.rect.h, A.b and A.ty against width_. Rows come from out.rect.x, out.rect.w, A.c and A.tx against height_. The path only proceeds when both taps are unit, which means one source pixel per output pixel. It also refuses RGBAf, since the gain is in gathering 4-byte pixels rather than converting them. If either tap range is empty (hi below lo), I clear the output and report success.

I could convert each source run to floats and scatter those floats transposed. Instead I gather the raw bytes turned into an arena buffer of 4·w·h bytes. Each source row is fetched once, over the span from cols.lo through cols.hi, through rowBytes, and lands as an output column. After that, each output row is converted whole with kernels::loadRGBA8, passing the BGRA flag, and premultiplied when alpha_ is Straight. This keeps the conversion in the same kernels the upright path probably uses, so the floats should match exactly. Per output row j, I precompute a byte offset into the span, or -1 when cols.count[j] is zero. Output pixels with no source pixel are written as zero bytes, as are whole source rows with a zero count. Rows outside the image therefore come out as transparent black.

Consecutive source rows are a full stride apart and each run is short, so the hardware prefetcher probably won't anticipate them. I'll issue __builtin_prefetch across each run a fixed number of rows ahead. The count is a new constant, kRowsAhead, set to 8. Each prefetch steps through the run 64 bytes at a time and also touches its last byte. I only prefetch when orientation_ is 1. For other orientations rowBytes probably gathers into a per-thread scratch row, which is valid only until its next call, so prefetching through it is pointless. Calling it again there would also clobber the row currently being read. That clobbering is the hazard I need to avoid. The fetch lambda must also stay inside w and skip rows with zero count.

After a successful fast path, render must still apply the colour conversion plan, as the fallback does, then return. The header needs the new private declaration, with a comment saying it returns false, having written nothing, for other turns and formats.

The test should render an 8-bit bitmap turned each way. It should then render a float copy of that bitmap's own decoded floats, turned the same way through the general path, and compare the two byte for byte. It should cover RGBA8 and BGRA8, both alpha modes, and a render area inset outward so tiles reach past every edge. An odd width like 301 keeps the vector tails in play.